The least-squares Bezier fit sometimes stops short of a clearly better curve. On the NACA 2412 lower surface with 8 points and slopes constrained, the usual search ends near 0.00147509. A curve that spends two control points on the nose reaches about 0.000706. The fits at fixed parameters never find that basin. The usual search should find such shapes, which means starting from a fit of the data's true distances to the curve. Without this, users get visibly worse curves around round ends unless they ask for the expensive deeper search.

This header defines the affine map from unknowns to control points for the fit. `Dof` gives a point index and unit direction, and `Layout` holds `baseX`/`baseY`, `points()` and `project()`. It also declares the fit's steps, including degree elevation. The orthogonal-distance fit works on the same kind of map: Levenberg-Marquardt on the control points, with foot-point parameters moving along. The plan is to use it as an extra start, so it has to accept the very layout the least-squares fit builds. Then one object can be handed over, scaled by the data's extent and run to a result. If each fit kept its own struct, they would drift apart and every start would need a conversion.

So I'll move the layout into a shared header and keep `Dof` and `Layout` here as aliases of it, so no caller in the lsq namespace has to change. `elevate` is probably needed by the orthogonal fit as well, for its one-fewer-point starts. I'll drop its declaration here, and its body from the implementation file, and have the remaining callers use a shared version; those call sites still need a look. The chord-length and centripetal parameters get the same treatment: `dataParameters` will hand off to the shared polyline-parameter routine so both fits compute them identically. The top-of-file comment has to stop listing degree elevation among this file's steps.

The orthogonal start works on the data divided by the extent and scales the result back. It can fail or diverge, so any non-finite measure or coordinate should discard it rather than feed it to the polish. Tests should pin the NACA lower-surface row at 0.000709524 with seed 7. The deeper-search test on the cosine bump with 10 points probably needs a new case, since the usual search may now reach what warps found before. Cosine bump with 8 points and free ends, 0.00568 against 0.00605, is a candidate.